The fake platform used by the start-up tests leaves the backend's display-connection slot empty, so the tests cannot see when start-up connects to the display. We want tests to watch that moment. They should check that it happens once, before the window opens and before any worker threads start, and that this stays the same when workers are used.

Right now the fake backend fills every PlatformBackend slot with a recording function except the last one, which is nullptr. That is the display-connection entry. Start-up can therefore reach the display connection without the fake noticing, and no test can tell whether it happens while the process still has a single thread. The fake already exposes hooks such as onSwap and onBox. I'll add a matching onConnectDisplay callback on FakePlatform and a small connectDisplay function that calls it only when it is set. Tests that don't care about the hook are unaffected. The function goes into the final slot in place of nullptr.

The start-up trace then records, at each connection, whether the window is open and whether picture prefetch workers are running. The serial run should give exactly one entry, "no window, no workers". The existing equality check between serial and parallel traces makes the worker runs match that too. That catches both a second connection and a connection made late.